Two problems with device connections. When I connect to another device, the settings form still shows frames and combo entries that the last device hid or removed. When I switch the UI language, a later reset can bring back stale list entries in the old language. Also, the debug log repeats the same "not wired yet" message over and over.

Today `onSerialInfoSaveClicked` closes a running port and sets up the link type, but it never undoes what the previous device did to the form. The layout is only reset from `onRecvDeviceStatus`, when the device key changes. So a new connection can start from a form that an earlier device has trimmed. I'll call `resetDeviceLayout()` there before anything else is set. For that to be safe before any status has arrived, the layout object has to exist on demand. A lazy `pageLayout()` accessor does that, and it replaces the null checks.

The language switch in `on_min_btn_2_clicked` retranslates and refills the combo lists. Any snapshot the layout keeps of "the form as built" is still in the old language. So after both retranslate calls I'll call `languageApplied()`, which probably makes the refilled lists the new baseline. The `link` helper logs an unwired slot each time it runs with `make` set. A static set keyed by the normalized method name limits that to once per method.

Tests should cover three things. Results and combo items should stay in Chinese after a switch followed by a reconnect. Saving serial info should bring back hidden frames. The combo item data should still match the expected values.